When the source file cannot be read any further, for example after an input/output error, because it shrank, or because its drive or network share went away, the conversion should report that as a read failure. Today it can be mistaken for the normal end of the file or for damage, so a truncated output may look complete.

Conversion reads the source with av_read_frame, and its return code alone does not separate a source that stopped being readable from an ordinary end of file or damaged data. Many demuxers turn a failed read into AVERROR_EOF, so the real cause is often left only in the AVIOContext's error field. I want one helper, declared next to FailSourceReadsAfter, that takes the AVFormatContext and the ret from av_read_frame. It checks both the ret and input->pb->error, treating a missing pb as no error. If either one is EIO, ENXIO, ENODEV, ENOENT, ESTALE, ETIMEDOUT, ECONNRESET or EPIPE, the read counts as failed.

I compare against a fixed list of errno codes instead of treating every negative value as failure. Decoding damage and EOF have to keep their current meaning. The conversion code that calls av_read_frame still needs a look so that it uses this helper before it ends the stream. A test should use FailSourceReadsAfter to make the reads fail partway through. The conversion must then report a failure instead of finishing, and a clean file that reaches EOF must still count as a success.